When a live run ends, the replay page and the trajectory picture are built only once the run's summary is handed over. Everything they need except the summary is already known at that point: the world, the track, the trace, the frames. Finishing the run therefore waits on work that could have been done earlier, and that wait comes at the very end of the run. The wanted result is that the page and the picture are prepared as soon as the last row has been read. Once the summary arrives, only it is added and the files are written. The output files should come out the same as today.

Today ReplayPage::commit(summary) does everything in one go. It finishes the frame and trace packers, writes the trace script, builds the settings with page_settings(world_, summary) plus the step, frame and camera figures, and then writes the settings and the page tail. On the other side, LiveRunFiles::finish(track, summary) renders trajectory.svg from the kept rows_ only when it is called. None of this depends on the summary except one key in the settings object, yet the summary is the thing both calls wait on.

I plan to split ReplayPage. A new end() does the packer finishing, writes the trace and builds the settings without the summary, storing them in a settings_ member and setting an ended_ flag. commit(summary) calls end() if that has not happened yet, sets settings_["summary"], and writes the settings and the page tail as before. That lets page_settings drop its summary argument. The summary moves from being built into the object first to being assigned at the end. Since it is still just a key of the settings object, I expect the written JSON to be the same, but that needs a check against how nlohmann::json orders keys. Keeping the fallback inside commit means callers that never call end() still work.

In LiveRunFiles::follow, once reading is done and the run has not been given up, I call page_->end() and render the picture into a stored string. Both sit under a try, and any exception gives up as before, which resets the page. After that I clear rows_, since the picture was their only use. finish() then takes only the summary, writes the stored picture and commits. The Track parameter goes away, so every caller of finish needs updating, and the header comment on rows_ and the new picture_ member need to match.

A test should run a replay page through add, end and commit, and also through add and commit alone, and check that both produce the same page with the summary present in the settings. Another should check that a live run writes the same trajectory.svg and page as before, and that a failure during the early preparation still makes finish return false.